The shared report preview has two problems. Without a window manager, it opens at a tiny size with the page unreadable, because the maximised state is ignored. It also gives callers no way to tell whether the user printed from it. The receipt printing code therefore keeps its own copy of the preview dialog. One shared preview should open at a usable size and tell callers whether printing happened.

Right now previewReport returns nothing. It builds a QPrintPreviewDialog over a high-resolution QPrinter, paints the document on paintRequested, sets the maximised state and calls exec. The receipt module's apercuReel repeats that code almost line for line, only so it can return whether exec was accepted. That is how the receipt flow learns the user printed. Rather than keep two copies, I make previewReport return bool, true when exec returns Accepted. Then the receipt's apercu can call it and apercuReel goes away, along with that file's dialog, painter and printer includes. The header comment has to say what true means. When the output hook is installed, the hook has already taken the document, so I return false. Nothing was printed from a dialog.

For the size problem, maximising only works if a window manager honours it. So before setting the state, I resize the dialog to 90% of the primary screen's available geometry, and skip that if there is no screen. A test probably checks that, with a hook installed, the hook is called and the return is false.